The Arc decoders still rely on their own base class with a separately set output limit. The rest of the engine has moved to the shared decompressor interface, where the limit is passed in on each decode call, and the CRC header has moved to core. The Arc codec test helper needs to follow so it builds and tests the same path the reader uses.

The helper decodeWith in this test builds a decoder with makeArcDecompressor. It calls setOutputLimit, then decode(src, sink). Once the Arc codecs derive from the common Decompressor, the separate setter no longer exists. The limit becomes the third argument of decode, so the helper passes outputLimit there. The CRC include also moves from api/crc_engine.h to core/crc.h, so the test's include has to follow. Nothing else in the helper changes: the null check that returns InvalidData, the MemorySource and VectorSink, and moving sink.out into *out all stay as they are.

I don't keep a setter shim, because the reader and the fuzz harness both pass the size per call, and the test should exercise that same path. The per-call size keeps the documented behaviour: decoding ends successfully once `size` bytes are produced, which covers a squeezed entry that carries a surplus repeat. The existing tests should still check that the output stops exactly at the limit. The call sites that used the old default of UINT64_MAX still need a look, probably through the inherited two-argument decode.